While a focus session is still starting, the window acts as if it is already running. The admin password prompt is up and no block is written yet, but the window title already shows the time left and the session card looks active. The tray icon also offers Stop Session before there is anything to stop. Stopping has the same problem in reverse. The window and the tray should show a session as running only once it really runs. During a start or a stop they should show a waiting message.

Today ContentView builds its picture from two separate things. One is `isSessionActive()`, refreshed on `isSessionActiveChanged`. The other is `pendingRun()`, refreshed through `isBusyChanged`. The busy text comes from a switch over `PendingRun`: Block, Removal and UnownedRemoval. The active look, the next-session note and the "%1 left — %2" title all follow `isSessionActive()`. `toggleSession` stops whenever that flag is true. The trouble is that the flag means "starting or active". In `resumeOrCleanUp`, for example, it was set before the block was written again. So a card can look running while the password prompt is still up.

The manager now carries one `SessionState`: Idle, Starting, Active or Stopping. `isSessionActive()` stays, but only as "Starting or Active". I could keep reading the boolean and test `pendingRun()` next to it. That would still mix two sources that can disagree for a moment. So I move everything to `state()` and listen to `stateChanged` in place of `isSessionActiveChanged`. The card, the note and the window title count as active only in Active. `toggleSession` calls `stop()` only in Active. The busy text comes from the state first. Starting means "Waiting for the administrator password…". Stopping, or a pending Removal, means "Removing the block…". A pending UnownedRemoval means "Removing the old block…". `isBusyChanged` stays connected, because those last two still depend on `pendingRun()`.

In Starting or Stopping, `toggleSession` falls through to `start()`. I need to check that the card disables its button whenever the busy text is non-empty. Otherwise a click during a start would start again. Another case: the resume path also passes through Starting just before `beginSession()`. The password text could then flash, unless that path leaves Starting straight away. It probably does. SessionTrayIcon needs the same treatment. It should listen to `stateChanged` and show its icon and Stop action only in Active. I also clarify the window-title comment: Qt appends the application's name to a title that does not end with it, so the name goes last and appears once.

A test should drive a start through a stubbed HostBlocker that has not answered yet. It should check that the card is not active, the busy text asks for the password, the title is just the application name, and the tray icon is hidden. Once the run succeeds, all of these should flip. A pending stop should show "Removing the block…" with the card no longer active.